On the foreign-currency page, the name filled in from an ISO code does not follow a later change of code. The user types CAD and gets "Kanadischer Dollar", then switches to JPY, and the name stays Canadian. A name the user typed must still be kept.

The "not a known ISO code" hint also appears while the code is half typed, for example after "QQ". It should appear only once the code is complete.

Euro, the home currency, should not be offered among the foreign codes.

Today the LostFocus handler on the code field fills the name only when the name is empty. Once it has filled in a German name, changing the code does nothing, even though the user never touched the name. This also happens when a code is refused as already used in another row. The fix needs to remember which name the handler itself wrote, so I store it in a property on the name field. On the next LostFocus I overwrite the name only if it is empty or still matches that stored text. If the user typed something else, like "Loonie", it stays. I also skip the write when the new German name equals the current text, which avoids a pointless setzeText.

hinweisSetzen currently warns on any non-empty code it does not know. Checking for fewer than three characters keeps partial input quiet.

The test should pin down these cases. CAD followed by Tab fills "Kanadischer Dollar". Typing "Loonie" and then switching to JPY keeps "Loonie". In another row, "QQ" shows no hint and "QQQ" shows "QQQ ist kein bekannter ISO-Währungscode". The EUR exclusion belongs in codeModell, skipping entries that start with EUR.